Opening a project file currently reads the whole file into memory, whatever its size. If someone points the program at a huge or wrong file, it can use up all available memory before it finds out the file is not a project. The open should refuse any file longer than the largest project that could exist, without reading it. It should say the file is damaged and keep the current project. A file of exactly that largest size must still open.

Today `OpenExisting` calls `platform::ReadWholeFile` and only then looks at the signature and the body, so a file's length is never bounded. I need a ceiling: the size of the longest valid project. I'll compute it by building a `Project` whose `Limits` are set to every table's own size (`MaxModuleAddr` one less than the module count, since it is an address, the other limits the plain sizes). I give it one touch-screen record (`PalvenCount` 1, `Palvens` sized 2) and encode it with `EncodeProjectV73`. Then I add 254 more `PalvenRecord::Size` for the remaining touch-screen records. Encoding the real thing beats summing record sizes by hand, because it stays right when the layout changes. There is one catch: versions 24 and 72 stored each key in up to 120 bytes rather than the current record size. So I also add, for each of 8 keys per module, the difference between 120 and `RecordSize<KeyRecord>`. I cache the result in a function-local static, since building and encoding a full project is not cheap. The `Project` goes on the heap because it is probably large.

On the open side, I read through a bounded read (`ReadFileUpTo`) that reports a `tooLarge` case. That case shows `kMsgFileDamaged`, and ordinary read errors still show `kMsgCannotOpen`. A test should write a file one byte past the limit and check that it is refused with the damaged message and the old project kept. It should then shrink the file to exactly the limit and check that it opens.